Every driver provider that takes a buffer list repeats the same steps. It checks for null, casts from void*, wraps the call in try/catch, and logs "No BufferList" or the exception text. The base interfaces now pass a typed buffer list. The grabber, and the other providers, should follow that signature and share one common way of handling a null list and errors, so the behaviour and the log lines stay the same across providers.

Today CDriverIGrabber::Snap takes a void*, static_casts it to CDriverBufferList, logs "No BufferList" and returns E_INVALIDARG when it is null. It runs start/wait/stop inside a try, and turns any std::exception into a logged message plus E_FAIL, using a local TextOf helper. IGrab2 and IRingBuffer carry near-identical handling, for example a NoBufferList helper. The CSPI interfaces now declare CDDKBufferList*, so the overrides must change to that signature anyway. That makes it a good moment to move the cast, the null check and the catch into a shared CProviderGuard member. Each provider builds it with its channel, logger, log category and message prefix ("DriverIGrabber", "Grabber: "). RunOn takes a lambda over a CDriverBufferList&.

Snap keeps its inner catch-all, which stops acquisition and rethrows so the DMA never keeps running. It logs "Image snaped" only when the result is OK. Tests should pin down four things. A null list gives the same code and log as before. A throwing WaitForImage still calls StopAcquisition and yields E_FAIL. A successful snap returns OK. SnapArea still returns E_NOTSUPPORTED. I still need to check that the guard reproduces the exact error codes and prefixes for every provider.